The seed field beside "new", its tooltip, the "variants…" entry in the save menu and the whole variants dialog (title, row labels, folder chooser, tooltip on the changes field) are hard-wired English. They ignore the selected language and stay English after a language switch. In a long translation, the seed field's fixed width can also crowd the panel's other texts. The jitter error messages also start with "--jitter", which only makes sense on the command line, not in the dialog. All of these texts should follow the chosen language, and the layout should cope with longer translations.

Today every visible string in this file is a QStringLiteral. The dialog title is "variants". The form rows are "number", "seed", "changes" and "folder", and the folder chooser is titled "folder". The changes field has a tooltip about Name=percent. The seed field gets its placeholder "seed" and a long tooltip giving the range 0 to 18446744073709551615 once, when SaatbedienungAnlegen creates it. The menu action is also created with "variants…" there. None of it goes through the language table, so a user running the program in another language sees English here. Because the texts are set only at creation, a later language change cannot reach them either.

I route these texts through LanText from language/Sprache.h. A small L helper turns the std::string into a QString so the call sites stay short. The dialog is built fresh each time it opens, so translating at construction is enough there. The seed field and the menu action live for the whole session, so I move their texts into a separate SaatbedienungUebersetzen. It is declared in the header so the code that reapplies a language can probably call it alongside its other translation work; that caller still needs a look. SaatbedienungAnlegen creates the action with an empty text and then calls SaatbedienungUebersetzen once, so the first display and any later switch use the same path. The function finds the widgets by object name ("EditSaat", "MENU_Varianten") and does nothing if they are missing.

I also shorten the seed tooltip to one string, kept in SaatHilfe because it is a language-table key. It no longer spells out the twenty-digit upper bound, which would be awkward to carry through every translation. The "…" stays outside the translated key so "variants" can share one table entry with the dialog title. The placeholder "Laenge=10 Kippwinkel=20" stays as it is, because those are parameter names the user types.

A translation can be much longer than the English, so a fixed width for the seed field is too rigid. I change it to a maximum of ten digits plus padding and a minimum of four digits plus padding. The layout can then narrow the field when neighbouring labels need the room.

The jitter messages from ZitterangabeLesen and ZitterangabenPruefen carry a "--jitter" prefix. Those messages are probably also what the variants dialog shows for a bad changes entry, and that prefix means nothing to someone who never touched the command line. I move the prefix to the option parser instead. It wraps the failures from both calls in a new error with "--jitter " or "--jitter: " in front, so command-line output keeps its wording while the shared messages become neutral. Whether those message texts should also go through LanText is a separate question I leave for now.

Every new key must have an entry in the language files: "variants", "number", "seed", "changes", "folder", the changes tooltip and SaatHilfe. The text must match exactly, including the escaped quotes. I need to check what LanText returns for a missing key, to be sure a gap does not show an empty label. Tests should pin down several things. After SaatbedienungAnlegen, the seed field's placeholder and the menu action's text come from the table, with the "…" appended. Calling SaatbedienungUebersetzen after a language change updates both. A bad jitter entry yields a message without "--jitter" from the parser, and with "--jitter " or "--jitter: " from the command-line option.